Every input line is decoded from CP932 into UTF-16 text, even when it is plain ASCII (as ciphertext is). When the bytes already are the text, that decoding and the doubled buffer size are wasted work. Such lines should reach the converter as their bytes, with unchanged results.

Right now DocumentReader::appendNext finds the CR-terminated line, counts fileLine_, skips leading empty lines while !started_, and then always runs cp932::decode into the caller's u16string. The batching code in the reading thread caps batches by code units of that text. For ASCII-only lines the decode only widens every byte. I will give appendNext an optional std::string* ascii. When it is given, and the line's bytes are all below 0x80, and the decode table maps that range to itself, the bytes are appended there instead, started_ is set, and true is returned. lastWasAscii_ records which buffer got the line. I keep the identity check rather than assuming it, because the table belongs to the converter. With a null pointer, behaviour stays as it is.

The batch now has to track per line which buffer holds it. It is also measured in bytes, counting text units twice, and the convert lambda takes either view. Tests should pin down several cases: mixed ASCII and non-ASCII lines keep their order and line numbers; leading empty lines are still dropped; a line with a single high byte still goes through decode; output is identical with keepAscii on or off.